Computing an operating map runs the mixer solver once for every grid point. Between points only the two stage readings change, yet each run builds its own lookup of the rig's calibration curves. On fine grids, rebuilding that lookup is wasted work repeated for every point. Callers that run the solver many times on the same rig should be able to build the curve lookup once and reuse it across runs. The results must stay the same as today, and existing single-run callers must keep working unchanged.

Today `Execute(rig, hooks, lookup)` creates a `StageFlows` on the stack. When `lookup` is `CurveLookup::Indexed`, that object fills its `std::optional<CalCurveIndex> m_index` from the rig in its constructor. So every run that uses indexed lookup rebuilds the index. `PointEvaluator` in the operating-map code calls `Execute(rig)` at every point after setting the X and Y readings, so a whole map pays for the index once per point. The curves stay fixed, so one index built up front is enough.

I want a second `StageFlows` constructor that takes a `CalCurveIndex&` built by the caller. To avoid branching on owned versus borrowed at each use, I'll make `m_index` a plain pointer. The owned index moves into `m_ownIndex`, and the pointer is set to it when lookup is `Indexed`. When no index is used the pointer stays null, which matches the present empty optional. Since the object then points into itself, it must never be copied or moved after construction. That rules out a helper that returns a `StageFlows` by value. Instead I'll move the body of `Execute` into a template `runExecute` that takes an emplacing callable. The callable builds the flows in place inside a local `std::optional<StageFlows>` at the same point in the run where the object is built today. The two public `Execute` overloads just pass different lambdas. I prefer this to a copyable design or a shared_ptr because it keeps the object where it already lives.

Elsewhere, `PointEvaluator` builds a `CalCurveIndex` from its own copied `Rig` and calls `Execute(rig, *m_index)`. The `CalCurveIndex` must be declared after `m_rig`, because it is built from `*m_rig` and members are initialised in declaration order. The header needs the new overload declared and a look at what it includes. I also need to check that `CalCurveIndex` stays valid while readings change. It probably indexes only the curves, which the comment about only readings changing supports.

Tests should show that a run with a reused index matches a run that uses `CurveLookup::Indexed`, with the same status, passes and warnings. They should also show that repeated runs on one index, with readings changed in between, give the same results as fresh runs.